The composition card on the Overview, and the texts around it, speak of "macOS and other" for the used space a whole-disk scan cannot see. This is wrong on Linux and other platforms the app now runs on. The label should name the operating system in a way that fits whatever platform the app is on. The comments describing this part of the card should stop assuming macOS too.

The header for the composition model says throughout that the leftover used space of a whole-disk scan is "macOS and other". It says so in the top comment, in the note on `DonutSector::bucket`, in the comment on `otherSize` and in the description of `segments()`. Meanwhile `Composition::segments()` builds that segment's title from a platform word rather than a fixed "macOS", and other texts such as the share-space and eviction toasts get the same treatment. So this header's comments would now describe a label that is not what users see everywhere. The segment id stays `"macos"`. That is an internal key, probably matched by the bar or tests, so I leave it alone rather than risk breaking lookups.

Here the change is to the wording only. I describe the segment generically as "The system and other", which matches the neutral phrasing the tests now expect elsewhere, such as "the system and your apps". The comments in the donut and card headers need the same wording, so the three stay consistent. Nothing in this header changes behaviour: the struct fields, the `make` signature and `centre` are all untouched. Tests belong with the code that builds the title. A check worth adding is that the segment from `segments()` appears only when `otherSize` is positive and that its title carries the platform's word.